Several source files have lines longer than the project's formatting allows. Short functions also sit on one line, case labels carry their statements on the same line, and include order is inconsistent. In this fuzz harness, the Describe function and the expression that picks which parameter to edit both run past the limit. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs.

In this fuzz harness, two places break the column limit. One is the signature and fprintf call of Describe, which reports the page caption, parameter id, sub-index, text and shown value when an invariant fails. The other is the computation of choice, which builds a 16-bit number from line[1] and line[2] and reduces it modulo ids.size(). The cause is only layout, with nothing behavioural. I am wrapping these to the narrower width the formatter now uses, the same width being applied to the other files that change with this one. I am not renaming anything or splitting the choice expression into named temporaries. That would read a little better, but it would mix a logic edit into a formatting-only change.

The main thing to check is that the wrapped expression keeps its precedence. The shift still combines with the bitwise-or before the modulo applies, so each argument sits where it was and the format string is untouched. The formatter should probably reproduce these breaks on its own, so a formatting check over the tree is the real test. The fuzzer needs no new test. Building it, and confirming that the same inputs still select the same ids[choice] and subIndex, is enough.